A Header holds every field as a full Line object. A block with millions of short fields therefore costs many times its own size in memory. I want a Header to keep its fields in a much smaller form and hand out a Line only when one is asked for, without changing how any field is written back.

For that to work, a Line has to be a plain value that can be made, copied and thrown away freely. The key and value taken from a Line must stay usable after that Line is gone, for as long as the underlying text lives.

Today ExtValue keeps a `const Key *` that points at the `_key` of the Line that owns it. That is why Line has a hand-written copy constructor and assignment that re-point `_value._key` after copying, and why `set()` fixes the pointer too. `key()` and `value()` return references into the Line. This only holds up while each Line lives at a stable address, as it does in the Header's `std::vector<Line>`. Once the Header builds a Line on demand and returns it by value, the pointer breaks. A caller who copies `header.line(i).value()` out of the temporary is left with an ExtValue whose key points into a dead object. Its `encode()` would then pick the field class from freed memory.

Key is just a view, a pointer and a size, so I make ExtValue hold a Key by value. The custom copy operations are then unneeded, and the defaulted ones are correct. `key()` and `value()` return copies, which are cheap and outlive the Line. `encode()` keeps its plain-text fallback when the key has no data, as a default-constructed ExtValue does now. I rule out the other route the code suggests, keeping the pointer and caching real Lines in the Header, because that keeps the memory cost I am trying to remove.

The Header needs to rebuild a Line from stored offsets without parsing again. So I add a Line constructor that takes the bytes, the name length, the value offset and the value size. It sets ExtKey's `_valueOffset`, which needs ExtKey to befriend Line, and it sets `_consumed` to the size minus the value offset. Any caller that holds `const ExtKey &` or takes the address of `key()` still needs a look. Tests should check that a Line built from parts matches one read by `set()` in key, value, offset, consumed and size, and that a value copied from a temporary Line still encodes by its field's class.